When the log manager fails to start, the daemon's recovery goes wrong. Whether the daemon rebinds its SAP depends on whether the manager's unbind succeeded, not on whether the manager actually held the daemon's own handle. So the daemon can rebind when it shouldn't, or skip the rebind when it should. If the rebind fails, the manager's replies still point at a handle that has been released. I want the daemon to rebind exactly when the manager took its handle, and to end with a consistent handle in every case.

Separately, the code that closes each DPP's log file is duplicated, and some opcodes are bare numbers. Both should be cleaned up.

Today `cleanup_koru` does three things: it releases the DPP tables, unbinds `debug_q`, and then unconditionally sets `debug_q = q`. The caller `startWithoutLogManager` uses the unbind's return code as a signal. A non-zero result means "the handle was not the manager's to release", so it returns. Otherwise it calls `rebindAfterManagerRelease`, and if that returns -1 it also returns without touching `debug_q`.

That conflates two questions. The first is whether the unbind worked. The second is whether `debug_q` was the daemon's `q`. The comments say `debug_q` is 0 when the start failed before taking the handle, and the daemon's own handle when it failed in `dbgfac_init`. The only reliable test is therefore `debug_q == q`, taken before cleanup runs. There is a further problem: when the rebind fails, `debug_q` is left equal to `q`, which was already released. `bindDaemonSap` also leaves a bound but unregistered handle in `q` when `vesk_options_set` fails.

So I'll change the contract. `cleanup_koru` unbinds and then zeroes `debug_q`, since it cannot know which handle replies should use next. The caller records `debug_q == q` first, runs cleanup, and rebinds only in that case. It then sets `debug_q = q` regardless. For that final assignment to be meaningful, `bindDaemonSap` must unbind a handle it could not register and set `q` to -1. A failed rebind then leaves both `q` and `debug_q` at -1 rather than pointing at a stale handle. The loop still takes in the DPPs' datagrams without a handle.

I could have kept the return-code test and made it more precise, but the unbind's result says nothing reliable about ownership, so I'm dropping that route.

The per-DPP closing loop exists both here and in `close_current_set`. I'll split it out of `release_dpp_tables` as `close_dpp_files` and declare it in the header so the other file can call it. The copy here tolerates null `output_files`/`filenames` arrays, which the other copy did not check. The magic opcodes become named constants from `wire/opcodes.h`, and the `frame/frame.h` include gives way to `xipc/xipc_comm.h`. Other users of `frame/frame.h` probably need the same include adjustment, and that still needs a look.

Tests should cover these cases:
- With `debug_q == q`, the manager's failure triggers exactly one rebind and `debug_q` ends equal to the new `q`.
- With `debug_q` at 0, there is no rebind and `debug_q` ends equal to the untouched `q`.
- A failed registration during the rebind leaves `q` and `debug_q` at -1.
- `cleanup_koru` always leaves `debug_q` at 0 and returns the unbind's result.
- `close_current_set` still closes every file and frees every name.